The player window exposes its inner widgets through accessors that exist mainly so the tests can reach them. These include the LCD, the time text, the load progress bar, the transport buttons and LEDs by numeric index, the property dialog, the seek helper and the CD-mode flag. This leaves the view's public surface wider than the application needs, and it ties the tests to internal ordering. The window's parts should instead be findable from outside by stable, descriptive names, the way UI automation finds widgets. Tests would then check the layout without the view carrying test-only accessors.

Today the view builds its five transport buttons from the kButtons table, whose entries pair a command id with a rectangle. It builds its two LEDs by looping over kLedRects, which holds only geometry. OnInitialUpdate later places each LED by indexing kLedRects in step with leds_. The header offers Lcd(), TimeText(), ProgressBar(), Button(int), Led(int), PropertyDialog(), SeekHelper() and IsCdMode(), apparently for the window tests. Button(2) or Led(1) means something only to someone who knows the table order, and these accessors leave private members open to anyone holding the view.

I want Qt's object names to carry the identity instead. The view constructor can name the playlist, seek bar, load progress bar, time text, LCD and properties dialog. The tables can hold a name alongside each geometry. ButtonPlace gains a name field. The LED table becomes an array of a small struct holding a rect and a name, so each LED's name sits next to its position instead of in a parallel list. The constructor then loops over that table the same way it loops over the buttons. OnInitialUpdate keeps indexing by position and reads the rect field. This depends on leds_ being filled in table order, which stays true. The names are ASCII literals, so QString::fromLatin1 converts them correctly.

The alternative is to keep the index accessors and only document the order. That keeps the test-only surface, and a reordered table would silently shift which widget a test checks. Names survive reordering. With them in place, the accessors for the LCD, time text, progress bar, buttons, LEDs, property dialog and seek helper, plus IsCdMode, can leave the header. List() and SeekBar() stay, since they are still called directly. Every remaining caller of the dropped accessors needs a look, not only the tests. The list control's header view should get a name too, so tests can find it under the playlist.

The test fixture gets small helpers that look up a typed child of the view by name. The layout test should then check each named button's geometry, command id and parent background. It should check the play and pause LEDs' rectangles and the LCD, progress bar and time text positions, and confirm the stopped state through the named widgets. A missing or misspelled name has to fail loudly in that lookup rather than return null.